The C++ sources are formatted for a narrower line width than the project's formatter now uses, so lines wrap early and comments are padded inconsistently. Bring the test fake for dialogs, along with the other sources, in line with the wider limit, so that reformatting produces no spurious diffs.

In the dialogs fake, FakeDialogs, the Box struct pads its trailing comments on caption and yesText with three spaces, and on noText with four. The formatter collapses that to the usual two-space alignment. Information is written as a three-line body, yet it fits on one line at the wider limit. The Error override just below already sits on one line, so the two overrides read differently for no reason. Nothing else in the file needs to move. Its behaviour stays the same: Record is still called with Kind::Information, the parent and the text.

The other sources need the same treatment. That covers the Dialogs::Question declaration, the QtDialogs message boxes and file dialogs, the condition-tab builders and ToSj, all of which should be rejoined or rewrapped at the new width. I am running the formatter rather than editing lines by hand, because hand edits would drift from what the tool emits. No test assertions should change. The existing tests that use FakeDialogs should still pass unchanged, and that confirms the work is whitespace only.